When a run over several data files refuses or reports on a file name, keyword or value, the error and progress messages print the name exactly as given. A name holding unusual characters can then garble the screen or summary, or look like a different name. Only a few messages, such as the wrong-extension error for a data file and the model name in the deletion notice, show the name in the program's readable form. Every name, keyword, value and failure text in this file's messages should appear in that same readable form, so users can tell exactly which name was refused.

The messages in this part of the program are built by concatenating raw strings. Examples are childCannotTake's refusal, the keyword and value refusals in childKeywords, the wildcard and save-file refusals in modelRefusal, the "computed but not fitted" line in planMultiData, the length and wildcard checks in dataRefusal, the deletion notice in deleteEarlierSaves, the report errors in runModels and the status line in runFits. A few places already pass the name through shownName: the wrong-extension message in dataRefusal and the model name in the deletion notice. So the helper exists and is the intended way to print a name. The rest of the file simply does not use it yet, and the same name prints differently depending on which check catches it.

The cause is only inconsistency, so the fix is to route every user-supplied or file-derived string that lands in a message through shownName. I would not sanitize names at the point where they enter the plan. The raw name still has to reach the child command line, saveRefusal, hasWildcard, upperExtension and plon::remove_file unchanged. Only the text shown to the user should change. Wrapping at the message is the narrowest place to do that, and it leaves every check comparing the real string.

A few cases need thought. In modelRefusal the save-file name is composed as the stem plus "00.sav". I should wrap the whole composed name rather than only the stem, so the result reads as one name. In childKeywords both the keyword and its value are user words, so both get wrapped. In runModels I also wrap the text from report.error(), because it probably carries a file name or a system message that may quote one; treating it like a name costs nothing if it turns out to be plain text. The length check in dataRefusal still measures the raw data.size() against kDataNameCapacity. That is correct, since the limit concerns what the fitting run holds, not the displayed form. The status number in runFits stays plain std::to_string.

Consistency across files matters as much as within this one. The same kind of message appears in output-file handling, save-file reading and writing, base-name formation, and keyword and model-word refusal elsewhere. Those messages are being brought to the same form at the same time, so a name looks identical whether it is refused here or by the model run. I still need to check whether any remaining message paths in this file, such as reportFailure, print raw names. I also need to check whether I05MES text should be treated the same way.

I am probably relying on shownName leaving ordinary names unchanged; I should confirm that in its definition before assuming any test expectations stay valid. If it quotes or escapes every name, existing expected outputs that contain these messages will need updating.

A test should pin down that a data name and a model name containing a character shownName alters appear in the shown form in each refusal: the wildcard, length, extension, and can-not-be-passed messages. The same holds for a keyword and value that the child would not read back. It should also check that the save-file name in the modelRefusal message is shown as one name. Finally, it should check that the file actually deleted, or passed to the child, is still the raw name, not the displayed one.